The library still gets its heap memory straight from the C runtime in many places, the tracing code among them. It cannot be given another allocator for a platform, and tests cannot watch or fail allocations. I want every allocation in the trace, error-list, locale, resource, XML, phonetic and vocabulary code to go through the platform layer. The paths that already handle running out of memory should then behave the same as they do now.

In the tracing file, three places get memory straight from the C runtime. parse_modules gets one block with std::malloc to hold all the packed module names, and modules[0] owns that block. hold_line grows ts->held with std::realloc, starting at 4096 and doubling, with a cap at UINT32_MAX. trace_copy gets a new names block for the destination with std::malloc. Each site already checks for null and returns TQ_ERR_NO_MEMORY or false. Because of this, I can switch each one to the platform allocator in the same place and keep the failure handling as it is. That is simpler than redefining malloc for the whole build, which would also reach third-party code and the runtime. The other modules change in the same way, and each needs the platform memory header included.

Frees stay as std::free in the tracing code and in the other modules. So I still need to check that the platform functions return memory that std::free can release. I also need to check that the realloc wrapper keeps the usual meaning when handed a null pointer, since ts->held begins empty. It probably also needs a look that the platform allocator never writes trace output, because the tracing code now allocates through it. A test should make allocation fail. It should then check that parse_modules and trace_copy return TQ_ERR_NO_MEMORY, and that hold_line returns false with ts->held and held_capacity left unchanged.